The login code in the CLI mixes naming conventions. Its helpers and exported entry points use lowerCamelCase (performLogin, sessionLabel, verifySession), and the request struct and its fields use camelCase (loginRequest, stateDir, controlURLSet). Other parts of the CLI are moving to the project's usual C++ style, which is PascalCase for functions and types and snake_case for data members. The login flow should follow the same convention so the package reads consistently and callers do not have to guess which style a given name uses. Nothing a user sees should change: no flags, messages or stored session data.

The login flow in this file is built from a few anonymous-namespace helpers: trimmed, apiError, checkRegisterable, authenticate, verifySession and storeLoginResult. Two functions are visible outside it, performLogin and sessionLabel, and performLogin, authenticate and verifySession take a loginRequest. The code also calls into the rest of the CLI through isTerminal, promptPassword and hostname. Every one of these names is lowerCamelCase, and the struct members (controlURL, controlURLSet, passwordSet, registerAccount, stateDir, errorOutput) are camelCase. The command files around it are being converted to PascalCase functions and types with snake_case members, so leaving this file unchanged would keep a split style inside the same namespace.

The work is purely mechanical. Functions and types become PascalCase and data members become snake_case. The flow itself must not change. authenticate still checks registrability before Register, still retries LoginWithCode with a prompted code only when no code was given, the server refused with MFARequired, and input is a terminal. verifySession still deletes the stored session on a 401, and performLogin still discards a stored record when --control-url names a different server. apiError is an odd case because it is only a thin wrapper over err.As. I am naming it AsAPIError rather than APIError, because APIError would clash in reading with accounts::APIError, and the As prefix says what it does.

I am not using this pass to restructure anything, for example folding Trimmed into callers or merging the two LoginWithCode calls. Mixing behavioural changes into a rename makes it much harder to review. Error strings, the MFA prompt text and the session-label format stay exactly the same, since users and the server both see them.

Beyond this file, the header declaring LoginRequest, PerformLogin and SessionLabel has to change in step, including the comment that mentions errorOutput. The helpers this file calls (IsTerminal, PromptPassword, Hostname) also need renaming wherever they are defined, and I still need to find that definition and check every other caller. The login command file is being converted alongside: it fills the request from its own options struct, so any place that sets fields on the request needs the new member names, and I have to check each one is set. A missed field would fail to compile, which is welcome because a rename cannot silently leave a flag unwired. I still need to look for remaining lowerCamelCase names in tests or other commands that build a login request or call sessionLabel directly.

There are no runtime edge cases to reason about, since no logic changes. The one risk is a member rename that maps to the wrong field. The request has two pairs that look alike: control_url with control_url_set, and password with password_set. Swapping them would still compile if the types matched, so I will check these by hand where the struct is filled in.

For tests, the existing login tests should pass unchanged once they use the new identifiers. Beyond that, I want them to pin down several things: the label format of "quelmo on ", the host, a slash and eight hex digits of the URL's SHA-256; the non-terminal two-step-verification error asking for --code; the 401 path removing the stored session; and the --password warning going to the error output only when the flag was set with a non-empty value. Those checks confirm that renaming the fields did not rewire where each value flows.